When the name table grows, it builds a new, doubled slot array and fills every slot with the empty marker. For large tables, that fill takes one page fault per page it first writes. Growth should cost less on systems that can back a block's pages all at once. Other systems should behave as they do today.

Today grow() builds the doubled array in one step, as a vector of slots_.size() * 2 entries all set to kNoName, and swaps it into slots_. The old slots are then reinserted using the new mask. Every page of the new storage is written right away, so the kernel faults each one in separately. The platform layer now has a back_pages_now call. On systems with MADV_POPULATE_WRITE, it populates the whole pages of a range in a single madvise. Elsewhere, and on Windows, it does nothing. I want grow() to allocate capacity first, ask for backing, and only then fill. So I am adding a small empty_slots(n) helper: it reserves n entries, calls back_pages_now on data() for n * sizeof(NameId) bytes, then assigns n copies of kNoName.

There are a few edge cases. back_pages_now covers only whole pages, so a partial page at either end still faults normally. If madvise refuses, it is silently ignored. The behaviour must not change, so tests should pin that after growth every slot is kNoName or a reinserted id, and that all names still look up correctly.